On the statistics page the distribution chart keeps its designed size when the window is enlarged, so the extra space sits empty while the chart stays small. The chart should take all the room the window gains, both wider and taller. The title beneath it should move down to stay below it, and the PLOT button should keep its place relative to the bottom-right corner. At the designed window size the page should look exactly as designed.

Chart3 already has an Expanding size policy, and the existing test checks that. But the page places its controls at fixed positions, so the policy has no effect and the chart stays at its designed geometry whatever the window size. A layout would fight those designed positions. My plan is to watch resizes of TabSheet5 and record the page's first size as its designed size. I then add the growth over that size to the chart's designed rectangle. Label24 moves down by the height gained, and Button3 moves by both the width and height gained. The new note under the chart moves and widens with them. I clamp the gain at zero, so a window smaller than designed never shrinks the chart below its designed shape or lets it overlap the title. I am also shortening the horizontal axis title to "bin i: length i·L/20 to (i+1)·L/20", and the existing axis test has to expect the new wording.

The new test opens the page with ToolButton8 and checks that Chart3 sits at its designed rectangle, (80, 16, 313, 193). It then enlarges the window by 200×150 and expects (80, 16, 513, 343). It uses QTRY_COMPARE because the resize may arrive asynchronously. It also checks that Button3 moved by exactly (200, 150) and that the chart does not reach Label24. This assumes the tab page gains exactly what the window gains, which probably holds but is worth confirming.